Some of the test files for the module filter are not laid out the way the project formatter lays them out, so running the formatter over the tree rewrites them. That noise shows up in unrelated reviews and hides real edits. I want this file laid out exactly as the formatter produces it. Long brace-initialised case tables should put one field per line when they don't fit. Wrapped string-building expressions should break where the formatter breaks them. Nothing the tests check or do should change. This is layout only.

The load-mod-filter tests are correct but not formatter-clean. Three spots stand out. First, the list of JSON inputs in ParseFailuresLogTheParserCode packs several literals onto one line and wraps the last one, which is the kind of list the formatter expands to one entry per line. Second, the case table in JudgeNamesTheReasonAndLogsNothing mixes shapes. Some rows carry the raw-string config and the ModuleVerdictReason on one line with the expected lines below. One row, kNoState, sits entirely on a single over-long line. Third, the default branch of the fuzz loop in FuzzedListsOnlyGetAnswers hangs the continued operands of the "1." + ... + "e-" + to_string concatenation under the string rather than under the insert call's arguments.

The cause is simply that these lines were written by hand. Other test files in the same tree show the same pattern and are being normalised alongside, so I want this file to match. I could reorder or shorten the cases to make them fit. That would change what the tests read like, and it risks touching semantics, so I leave every literal, enum and expected-log vector untouched. I only move line breaks.

For the judge table, any row that doesn't fit goes to one field per line: config, reason, expected lines. The null-config, empty-string, "[]" and kInstalled rows already fit and stay as they are. The kNoState row was the only one fully inline, so it now matches its neighbours. For the fuzz insert, the position argument stays on the insert line and the concatenation wraps under it with the usual continuation indent. The operands and their order stay the same, so the generated text and the sequence of random() calls are unchanged.

There is no behaviour to pin down with new tests. The check is that the suite builds and passes unchanged, and that running the formatter over this file afterwards produces no further edits. I should also double-check that no raw-string literal was split or re-indented internally, since that would alter test input.